kalxlat can only write the survey output formats selected by type letters. Users also want GIS exports of each survey file (CSV and GeoJSON) and a quick-look HTML report, requested with --csv, --geojson and --report. These exports must leave the type outputs exactly as they are today.

Today KALXLATSUB builds a Run on the persistent state, sets raw_name, and calls the anonymous-namespace transcribe, so nothing outside this file can run a pass on a Run it prepared itself. The exports need another pass over the same RAW file that sees what the writer produces without creating the survey files again. For that I expose transcribe_run, which takes a caller-built Run. The caller can attach a RunObserver or set discard_outputs on that Run. Reusing the writer this way seems better to me than writing a second parser, which would probably drift from the writer. In switch_files, once the new files are open and RtmOffsets are cleared, I call observer->survey_file_started if an observer is set.

The operator answers prompts during a pass. The extra pass has to answer them the same way, so Persistent now records the replies. KALXLATSUB clears keep.replies at the start of each call, so the replies of a previous call never leak into a new one. The export code still needs a look to confirm that it replays those replies and does not clear them. A test should check that the type outputs are byte-identical with and without the options, and that the observer fires once per file header.